Work that the mail session hands to its worker is dispatched separately at each call site: sign-on, sign-off and message operations. Every queued step should run on the mail thread in the order it was queued, and be dropped if the session ends before it runs.

Today `passwordReady`, `SignOff` and `MailMessages::queue` each call `QMetaObject::invokeMethod` on the worker with a lambda. When each step runs, or whether it runs at all, then rests on Qt's queued invocation against `worker_`. The session has no say in it and no one place to enforce rules. I want a single entry point on `MailSession` that forwards the step to `thread_`'s own post. Then the ordering and the drop-when-the-session-ends behaviour live in one place and every caller gets them. I still need to check that `thread_->post` really discards pending steps on teardown and keeps FIFO order, since the header comment will promise both.

The call sites keep calling `stepQueued()` first and keep their capture lists; only the dispatch changes. `MailMessages::queue` switches to `session_->post`, so post has to be public next to `worker()`. Any other direct `invokeMethod` uses on the worker probably need the same treatment. Tests should check three things: steps run in the order they were posted, a sign-on followed by `SignOff` reaches the worker in that order, and steps still pending when the session ends never run.